The device tab keeps its own private helper for printing status and error messages to stdout and flushing them at once. This kind of console feedback is probably needed across the tool, and a file-local copy with a generic name risks drifting from, or clashing with, whatever other modules use. I want the device tab to use the project's shared flushed-print helper, so every message it emits (errors, node-id warnings, reset and cancel notices, save/load signature results) still appears immediately, even when stdout is piped, and with the same wording and colours as now.

Right now this file defines `say(const char *format, ...)`. It carries a printf format attribute, forwards to `std::vprintf` through a `va_list`, and then calls `std::fflush(stdout)`. Every user-facing message in the tab goes through it. That includes the `start_failed` error, the node-0 refusal in `refuse_node0`, the three-part coloured output in `sdo_signature`, the NMT reset notices, the node-id change warning, and the cancel messages in `devicetab_step` and `devicetab_cancel_for_close`. The flush matters because stdout is usually fully buffered when it is not a terminal. Without it, a log captured from a pipe would lag behind what the UI is doing.

The problem is the location, not the behaviour. A helper this general does not belong in one tab. Other modules that print progress probably want the same flush-after-print semantics, and keeping a private copy invites divergence. I also need to check whether this `say` sits in an anonymous namespace. If it does not, a second `say` elsewhere would be a link-time collision. I want the device tab to rely on one shared definition instead.

I'll drop the local definition and call the shared `say_flushed` at every site. I'm not keeping the name `say` and moving it, because the longer name says what makes the helper different: it flushes. That keeps it distinct from any plain printing wrapper that may exist or be added. The shared declaration has to keep `__attribute__((format(printf, 1, 2)))`. Otherwise the compiler stops checking arguments at calls like `refuse_node0`, which passes `what` and a hex `d->nodeid`, or the node-id change message, which passes `old` and the new id. I still need to look at the shared definition and confirm it flushes stdout after writing, not before, and that it writes to stdout rather than stderr, so the output ordering stays as it is today.

A few call sites need care. `sdo_signature` passes caller-supplied `start`, `ok` and `fail` strings as the format itself. That was already true with `say`, so any non-literal-format warning it triggered before will trigger in the same way now. `say_flushed(PRINT_BOLDRED)` and `say_flushed(PRINT_RESET)` are called with no variadic arguments. That is fine as long as those colour macros contain no `%`. Each of the three calls in the failure branch flushes separately, which matches the old behaviour. The wrapped multi-line calls only change in indentation; the string literals concatenate to the same text.

Other follow-up work depends on the rest of the project. This file must include whatever header declares the shared helper. Once the local function is gone, the `<cstdarg>` include, and possibly `<cstdio>`, may no longer be needed here, unless `ask` or other code still uses them, so I'll check before removing anything. I'll also search for any other code that declared or called this tab's `say` by name.

A test should pin down three things. First, with stdout redirected to a pipe, each message appears in the captured output before the next action, for example before the NMT reset command is sent. Second, the message text and ANSI colour codes are byte-for-byte unchanged, including the node-id change note and the refusal text for node 0. Third, a deliberately mismatched format argument at a call site still produces a compiler warning, which shows the format attribute survived the move.